The HTTP transfer layer is too trusting of what it is handed. It fetches any scheme libcurl knows and takes non-ASCII addresses as typed. Header text containing line breaks or NULs goes out as given. Proxy-Authorization reaches the origin server. Redirects may move from https to plain http. A kept response body can grow without limit, and an exchange has no overall deadline. Certificate errors can only be ignored all together.

Requests should be limited to http and https, with encoded addresses and valid headers. An https exchange must never continue over http. Kept bodies need a size cap and a total deadline, and callers should be able to choose which certificate errors to ignore.

Today Transfer passes options.url straight to CURLOPT_URL and to OriginKey. BuildHeaders puts every non-empty header into one list that libcurl sends to the server and, through a proxy, to the proxy as well. Certificate checking is a single bool, ignoreCertErrors, that turns off both peer and host verification. OnBody forwards every chunk with no ceiling, and the only libcurl timeout set is the connect timeout. OnConnected only records that a connection is up and notes the time of activity, so nothing looks at the scheme of each hop when redirects are followed.

I want cheap refusals before any handle is borrowed. If the address is not http or https, the result is a Connect error. If a header has an invalid name, or a value with a line break or NUL, the result is a Send error. Both return at once with explanatory text. The shared header checks, along with the URL encoding, probably belong in a small request-text unit that the session and request objects also use, so that they reject the same input at the point of entry. After those checks I encode the URL once and use the encoded form for both OriginKey and CURLOPT_URL. I also restrict libcurl's protocols and redirect protocols to http and https. A redirect to anything else then fails with CURLE_UNSUPPORTED_PROTOCOL, which ErrorOf should map to Connect.

The https-to-http question is the subtle one. Limiting redirect protocols to https only would turn such a redirect into a failure, and following redirects by hand would duplicate what libcurl already does. Instead I use the prereq callback, which runs before every request of the exchange once its connection is up and before anything is sent. It records whether any hop was https and remembers the effective URL of the last hop it let through. When a later hop is plain http, it aborts. Transfer then converts that abort into success, clears the error buffer, and sets effectiveUrl to the remembered https address. The caller gets the redirect answer as if redirects were off. For that to hold, DeliverHead must keep an effectiveUrl that is already set instead of overwriting it from libcurl.

Proxy-Authorization goes into a separate proxy header list with CURLHEADER_SEPARATE, and only when a proxy is configured. Without a proxy it is dropped. The size cap is checked in OnBody before the sink runs. Going over maxBodyBytes sets bodyTooLarge and returns 0, and the resulting write error maps to Receive with "the body is larger than the limit" as its text. A positive totalTimeoutMs becomes CURLOPT_TIMEOUT_MS, so the comment in ErrorOf about libcurl's own timeout needs updating. KeptBodyDeadlineMs sums the positive resolve, connect and send timeouts with the receive timeout, and returns 0 when there is no receive timeout.

TLS moves into SetTls, which reads the current policy. Verification can be off globally. Unknown-CA and wrong-name errors can each be ignored independently through ignoredCertErrors bits. A configured CA file adds to the system's anchors. Every user of the old bool has to move to the flags: ApiSession passes its flags through, and the request object's option 4 and its removed all-errors constant still need a look.

Tests should pin down the following. A CRLF in a header value is refused before connecting. An ftp address, or a redirect to one, reports Connect. An https server redirecting to http yields its own 3xx, with the https effective URL, and no request reaches the http server. A body one byte over the cap fails with Receive, while one exactly at the cap succeeds. Proxy-Authorization never reaches the origin. A path with non-ASCII characters and spaces arrives percent-encoded. The total deadline ends a slowly trickling body.